Several sources, including the table of localized message texts, no longer match the project's formatter output. Running the formatter yields spurious changes, and trailing comments are misaligned. The sources should be brought into the formatted form so that format checks stay clean, with no change to behavior or text.

The kTexts table holds one MessageTexts pair per language, with the secureProtocol and ignoreServerCert messages. Most entries are too long for one line and wrap the second string. The Japanese and Simplified Chinese entries also wrap, even though both strings together are short enough for the formatter to join them. In other files, trailing comments on enum members and TransportOptions fields are padded to the wrong columns. The formatter re-aligns them, or resets them where a group breaks. I apply the formatter's own output rather than hand-aligning, because hand alignment is what drifted. The long Western-language entries keep their wrap.

This is a whitespace-only pass. Every string literal, its order and the language index comments must stay byte-for-byte the same. The Chinese entry reads "secureProperty", which is unclear next to the property name; fixing message text belongs in its own change, not in formatting. To verify, I check that the formatter reports no further differences and that the build still succeeds. I also confirm that looking up each MessageId for each language returns the same text as before.